Report messages carry their arguments as bare strings, so nothing records whether an argument is UTF-8 text or raw bytes such as a system path. A path made under a Latin-1 locale can put invalid bytes into output. Arguments should carry their own text so output stays valid.

Today a message's args are a std::vector<std::string>. The read-report tests read the count straight out of args[0], both to sum the counts and to find "... and N more" in FormatNote's output. Elsewhere, key-test output is meant to show a byte that no UTF-8 holds as U+FFFD. To do that for message arguments, each argument has to become a value of its own rather than a loose string. I am giving message args their own type, UiArgs, whose elements hold their text in a bytes member. This lets formatting decide how to render each argument. I prefer this to cleaning strings where they are built, because a check at each call site would drift.

In this file the tests need only small edits. The stoi call and the text lookup now use args[0].bytes. The sorted-summary test compares against UiArgs{"5"}, so the type has to build from string literals and compare for equality. These tests should still show that a plain ASCII count goes through unchanged. The other users of args probably need the same change and are worth a look.